On the care (soins) editor, a field's error message stays on screen after the user has fixed the value. Once a save has flagged Prix or Minutes with "doit être un nombre", typing a valid number does not clear it, and the message lingers until the next save. Corrected fields should drop their message as soon as they are right, and no message should appear before a save is attempted. The Code field should also turn letters into capitals as they are typed or pasted, not only hint at it.

Today SoinsPage sets a field's error only when a save is attempted. The textEdited handler passes the text to m_model.editText and calls markModified, but it never looks at the messages again. showTexts, which pushes the model's texts back into the line edits, also leaves them alone. So a stale message stays until the user presses save once more. The Code field only sets Qt::ImhUppercaseOnly. That is just a hint to input methods, so ordinary typing and pasting still put lowercase letters into the field.

I will add a reviseMessages step and call it after every edit and at the end of showTexts. It loops over the SoinsModel::kFieldCount fields. A field whose error is currently non-empty gets m_model.fieldMessage for that field, and that comes back empty once the value is valid. A field with no message is skipped, so typing never brings up a message before a save. That rule matters most, because recomputing every field's message on each keystroke would flag half-typed values. RacePage probably needs the same fix, and CaseNaPage and ParamAppPage most likely need their own versions. For capitals I will put a small QValidator on the Code edit that upper-cases the input in place and always returns Acceptable. That covers both typing and pasting without a textEdited rewrite fighting the cursor position.

Tests should type non-numbers such as "abc", "4O", "15 km" and blanks into Prix and Minutes, both while the field keeps the focus and after leaving it and coming back. Each time the text must stay as typed and the save must show "doit être un nombre" without sending any request. Then typing "45" must clear the message at once while still sending nothing. A separate test should check that Code holds capitals as they are typed.